When a sound file opens but reports no channels, the loader fails with a "sample rate not convertible" message and quotes a rate that may be perfectly valid. That misleads users. A channel-less file should instead be reported as containing no audio data.

Right now ReadSoundFile opens the descriptor with sf_open_fd and then runs one combined check. If info.channels is below 1, if info.samplerate is below 1, or if isConvertibleRate rejects the rate, it calls report.fail with kIdsSoundRateNotConvertible and the rate as a string, then returns SoundFileRead::Failed. The channel case ends up under the wrong message, so a user could see a rejection that quotes an ordinary rate like 44100. In practice libsndfile probably never opens a file with zero channels. Still, if it ever does, the message should say what is actually wrong.

I'll split the check. The channel test comes first and fails with kIdsSoundNoAudioData, and it still returns Failed. The rate test stays as it is, with the same message and the same return. I'm reusing an existing "no audio data" string rather than adding a new one, so this path needs no new resource text, though I still need to confirm that kIdsSoundNoAudioData takes no argument. A test should show that zero channels produces the no-audio-data failure. It should also show that a non-convertible rate or a rate below 1 still produces the rate message with the rate text.